Each preferences message (the answer, the PUT request, the conflict) has its wire shape written out twice by hand: once in fromJson and once in toJson. The two sides can drift apart. Null versus absent handling for the version string is already done differently per message. Callers in the preferences sync also have to re-parse raw JSON themselves. I want each message's wire shape declared once, in one place, so reading and writing can't disagree and the sync can receive typed answers directly.

Today PreferencesAnswer::fromJson builds an ObjectReader and reads "data" as an object and "updatedAt" as an optional string capped at kMaxVersionBytes. Its toJson is hand-written and emits updatedAt as null when it is absent. PutPreferencesRequest writes ifMatchUpdatedAt only when it is present, and PreferencesConflict copies the null-writing pattern through a local versionJson helper. So the single fact "this field may be null on the wire" lives in two places per struct, and nothing ties them together. PreferencesSync then fetches raw JSON, decodes it itself, and maps failures through its own unreadable() helper.

I'll give each struct a static constexpr tuple of field descriptors. Each descriptor holds the name and the member pointer, the version-string ones also the byte limit, plus a writtenAsNull() marker for the two updatedAt members. fromJson and toJson then reduce to the generic readFields and writeFields. The header has to pull in nlohmann/json directly, plus the errors and field-declaration headers, because the descriptors sit inline.

The edge case to keep exact is the optional version string. In PreferencesAnswer and PreferencesConflict it must still serialize as null. In PutPreferencesRequest it must still be omitted. The kMaxVersionBytes bound must still apply on read.

Once messages are self-describing, the sync can go through typed endpoint calls, and unreadable() disappears. Tests should check that GET /me/preferences carries the bearer token and decodes {"data":{},"updatedAt":null}. They should also check that a mismatched answer surfaces as a decode error.